PL/SQL record variables declared without an initializer ignore the defaults written on their record type's fields. Those fields come out empty. Also, DML with RETURNING BULK COLLECT INTO hands back only one row instead of every affected row. Both should behave as in Oracle.

Today `makeDefault` takes only a type. For a record it builds each field by recursing on the field's type, so any `defaultValue` declared on a field is never evaluated: there is no frame to evaluate it in. I'll give `makeDefault` an optional `Frame*`, defaulting to null, so existing callers keep their behaviour. When a frame is present, a field's default expression is evaluated and coerced to the field type. Nested records get the frame passed down. `runDeclarations` is the caller that should pass `&f`. A test should declare a record type with field defaults, including a nested record, and check the values after the declaration.

For RETURNING, the out binds hold only the first row. The statement layer now exposes `returnedRows()`. When `q.returningBulk` is set, I want a `bulkAssign` declared next to `assignRow`. It takes target expressions as raw pointers, since for RETURNING the targets are the out-bind params, not a fetch INTO list. That needs a helper converting `ExprP` vectors to pointers. Tests should cover multi-row updates and zero-row results.